When a project's title consists only of characters that the A part of the path drops, such as "..", the decks are named ".Velmora 100YR-06HR.dat" and similar. Those files are hidden. Such a title should fall back to the project file's name, as an empty title already does.

Today an empty or missing Proj_Title makes the run name its records and files after the project file. A title like ".." is not empty, so it passes that check. The A part then strips its characters and is left with nothing, and the output names begin with ".Velmora". On most systems a leading dot hides a file. The check for the fallback probably needs to run on what remains after the A part drops characters, not on the raw title. That points at BasinProject::GetPathPartA, which the comment on kProjectReads names. I also need to update that comment to say that a title made only of dropped characters counts as empty.

The test should pin the file list for a run whose title is "..". I pair it with Method 8 so the 06HR and 24HR decks both appear. Both must be named "SAMPLE.Velmora …" after sample.velmo, not ".Velmora …". The test also keeps tessel.dss and vm.dat, and it checks the success messages and that stderr is empty.